When the main window is enlarged, the preview stays at its small fixed size and all the extra room goes to the list. The preview picture should grow with the window, keep its shape, and be drawn at the new size. Otherwise a large screen shows only a thumbnail.

Today TForm1 puts the preview group into the top row with no stretch and the list group with stretch 1. BuildPreviewGroup also pins the preview to setFixedWidth(313 + 20). So any growth of the window lands in the list alone. I want the preview to take a share of the space as well. I'll give the preview stretch 1 and the list stretch 2, so the list gets about two thirds. The group's fixed width becomes a minimum width, so it can never shrink below its designed size. Making only the group wider would not help, because the picture widget inside is also fixed in size.

So PictureArea has to change too. It should take its designed size as a minimum and use height-for-width to keep the 313×190 aspect ratio. It has to rebuild its image on resize and signal the new surface size, so PreviewPane can tell the player to draw at that size.

A test should check three things. The picture starts at 313×190. After the window grows to 1366×740, the list is still clearly wider. The picture is wider too, and its height follows the designed ratio.